The thread code has several failure and warning paths that are marked only by placeholder comments, so nothing is actually logged. These paths cover an unsupported idle priority, failing scheduling attribute calls, a failed pthread_create, and a nanosleep that returns early. The log lines need to come out for real, with the same severity, source tag and line number their readers already expect, such as "WARNING(thread:260): PRIORITY_IDLE not supported". The early-nanosleep warning should also report errno. Today these failures pass silently, and tests cannot check them.

At the moment, Thread::Launch and Thread::PauseMs carry comments of the form "LOG: LS_WARNING thread:260 …" wherever a message belongs, and no code runs at those points. When Launch is given PRIORITY_IDLE, it skips setting any scheduling policy and is otherwise silent. When it is given any other non-regular priority, it tries SCHED_RR and then sets priority 6 for PRIORITY_TOP or 4 otherwise, and any failure there is ignored apart from the comment. A failed pthread_create deletes the record and returns false. PauseMs returns false when nanosleep is interrupted. None of these events reaches a log, so the planned test cannot confirm that an idle launch warns and other priorities do not.

The other files are moving the same kind of placeholders onto the shared logging header, which offers a call that takes a component tag, a line number and a severity, plus an errno-carrying variant. I will include that header here and swap each comment for the matching call, keeping the tag "thread" and the line numbers already written in the comments (260, 264, 268, 278, 285, 183). Those numbers are what log readers and tests match on, and they are not this file's real line numbers, so the logging macro's own file and line cannot stand in for them. The pthread_create message keeps streaming the returned error value, since pthread functions return their error rather than setting errno. The nanosleep warning is the one place that uses the errno variant, because nanosleep does set errno.

The control flow stays exactly as it is: every path still returns what it returned before, and only the log output is new. The test should capture output at warning level around Launch for each priority. It should expect "WARNING(thread:260): PRIORITY_IDLE not supported" followed by a newline only when the priority is PRIORITY_IDLE, which pins both the format and the absence of that warning for the other priorities.